The colour-correction vocabulary, meaning the plain amount names and the accepted filter names with their inputs, is hard-coded as string tables. Separately, Grading::correct builds each correction step by hand. The two lists can drift apart. Validation and step building should both follow one definition of each step, so a step or input added later is recognised everywhere at once.

Right now plainAmounts, allowedFilters and inputKeys each return a literal list, for example "whiteGainRed" or "CIToneCurve" with "inputPoint0" through "inputPoint4". Grading::correct repeats the same names when it makes GainsStep, the highlight/shadow step and the rest. It has its own scalar() helper that skips a filter whose input has the wrong shape. check() counts the three white gains by string. The step descriptors already carry amount and filter-input specs, so I want the sets built once from CorrectionSteps::inOrder(), and the gain count taken from GainsStep::amounts. Step building moves into ColorCorrection as appendSteps, with readsPicture beside it. Grading then only supplies a StepPicture: its width and a blurredLuma callback that flushes the chain, computes the luma and blurs it.

appendSteps must keep the old behaviour. A malformed input or amount skips that step rather than throwing, and steps are appended in inOrder's order. It expects a checked correction. Callers such as AutoAdjustments should use descriptor names instead of literals. Tests should pin down that the derived sets equal the old literal lists. They should also cover that one or two white gains still fail, and that readsPicture is true only when a step such as highlight/shadow would ask for the picture, probably one with a finite positive radius.